When two upgrade steps are added side by side and end up carrying the same version number, the school file upgrade should refuse to run any step. It should leave the database as it was and give a message that names both step files, so the clash is caught before any data changes.

Today `upgrade` walks `steps(Database::engine(db))` in order. It skips any step at or below `from`, and runs each remaining step in its own transaction, with its version bump, inside one outer transaction. If two steps share a number, nothing stops both from running. Which one "owns" that version is then ambiguous, and a file could later be judged up to date while missing one of them. That is likely now that receipt-counter work and other steps are being added in parallel. I want the check done before `Database::begin` is called, so a refusal touches nothing and `user_version` stays at `from`.

To test this with a crafted step list, I split `upgrade` into an overload that takes the steps. The old two-argument form forwards to it with the engine's real steps. The duplicate check lives in its own `sameNumber` function. It does a pairwise scan and names both files by `QFileInfo::fileName`. Making it separate and public lets a test also assert that the shipped SQLite and PostgreSQL step lists have no clash. The header comment needs updating to say duplicates are refused before any step runs.

The test should use steps numbered 2, 7 and 7 with a marker callback. It should check that the message names both 7s, that the marker never fired, and that the file is still at version 1.